The setup log is rewritten on every new line. Each rewrite currently leaves a backup copy, so the previous run's log gets overwritten by this run's own partial states. We want the log to keep the earlier run's log once, as its .bak. Later rewrites in the same run should replace the file in place without making any copy, and the simulated file system has to allow a swap that keeps no backup.

Right now SwapInFile in the simulated file system always takes a backup name. It checks WriteRefusal for both the target and the backup. If the target exists, it moves the target's contents and any declared size over to the backup key and remembers the backup's spelling, then moves the replacement into the target. There is no way to ask for a swap that throws the old target away. So if the log writer did every line through WriteUserFile, each line would clobber the .bak with this run's own earlier text.

I'm making an empty backup name mean "keep no copy." In that case the backup key is not checked for refusal, the old target is simply erased, its declared size is extracted and dropped, and no spelling is recorded. The power-cut step checks stay exactly where they are, so crash simulation behaves the same either way. I'm not adding a separate discard-then-rename path, because that would change the failure points. SetupLog::Write relies on this: the first write goes through WriteUserFile, and later writes go through the temporary file plus SwapInFile with an empty backup. Tests should check that an empty-backup swap leaves no stray file and no declared size behind, that a refused target still refuses, and that after several log writes the .bak still holds the earlier run's log.